The namespace that holds the built-in scenario text has an English name, `scenario_text`, while the rest of the codebase names things in Italian. I want it renamed to `testi_scenario` throughout, so that the built-in rows, `testo_file`, `con_sentinella`, `sentinella` and `dati_scenario` are all reached under the Italian name. That includes the emitter, the command-line paths, the LSP scenario, the fuzz seeding tool and the tests. The behaviour has to stay exactly the same. Only the name changes, and every caller has to build against it.

The helpers in this header, `stazioni_treno`, `limiti_treno`, `rallentamenti_treno`, `valore_treno`, `progressiva_origine` and `cartelli_linea`, all feed `righe_di` with the built-in row tables qualified as `scenario_text::righe_treno` or `scenario_text::righe_linea`. Once the namespace becomes `testi_scenario`, each of those qualifications has to follow. The field indices, the `numero_campo` and `senza_spazi_ai_lati` calls, and the single-row `-1` fallback in `valore_treno` and `progressiva_origine` stay exactly as they are. Nothing here changes behaviour.

The include directory `scenario_text/` keeps its name, so the `#include` paths stay as they are. Only the C++ namespace moves. Renaming the directory would touch the build files for no gain.

The one real snag is a name clash. The test utilities already define a struct `test_util::testi_scenario` holding the `linea` and `treno` strings. Inside `namespace test_util`, an unqualified `testi_scenario::` would find that struct rather than the new namespace. I'll rename the struct to `testi_coppia` and still write `::testi_scenario::` in `testi_builtin`, so the lookup can't go wrong whatever else gets declared nearby. Anything using the struct by name, rather than through `auto` from `testi_builtin()`, probably needs a look. Elsewhere I need to update the emitter's definition of `dati_scenario`, both command-line callers, the LSP `builtin()` scenario, `usi_builtin`, the fuzz corpus writer, and the reference and keyword tests.

No new test is needed. The existing built-in checks already pin down the right contents: the stop-word counts for segnale/stazione/montagna, the section rows, and that no sentinel remains in the built-in line rows. A clean build, plus a search for any leftover `scenario_text::` qualifier, confirms the rename is complete.